The peers test suite creates, wipes and deletes its scratch directory by hand in SetUp and TearDown. It also carries a private helper for writing files. Several other test suites repeat this same boilerplate, each with its own naming scheme. The copies drift: some write in binary mode, some ignore removal errors, and they name their directories in different ways. I want this suite to use the shared test fixture for temporary directories and file writing, so that directory lifetime and file writing behave the same way across suites. The tests must keep exactly what they check today.

Right now the PeersTest SetUp does two jobs. It first checks that the npm peers are installed under kPeers. It then builds a directory path from the temp directory, the process id and the current test's name, removes anything already there, and creates it. TearDown calls fs::remove_all on that path, and the member `dir` is a plain fs::path. A file-local writeFile creates the parent directories and streams the data through an ofstream opened in binary mode. Every test calls it to lay out its work trees.

The problem is duplication, not a bug in this file. The runner tests for remote actions and called workflows, and the service test, each have their own copy of the same temp-dir and writeFile pattern. The service test's version is nearly identical to this one. The project is moving all of them onto a shared fixture header with testfixtures::TempDir and testfixtures::WriteFile, so this suite should use that too instead of keeping a private copy.

I'll hold a `testfixtures::TempDir tmp{"peers"}` member and initialise `dir` from `tmp.path()`. Because `tmp` is declared before `dir`, it is constructed first, and `dir` can safely read from it in its member initializer. With that in place, the directory setup in SetUp goes away and TearDown goes away entirely, since the fixture's destructor takes over cleanup. SetUp keeps only the peer-installation check. I'll replace the local writeFile with `using testfixtures::WriteFile;` and rename every call site. I'm not writing a new RAII wrapper for this file alone, because that would just add one more copy of the pattern this change is meant to remove.

The edge cases need a look. The old writeFile wrote in binary mode, and CacheSavesAndRestoresWithTheToken writes 5 MiB of random bytes that it later compares byte for byte. So WriteFile must not translate or truncate data. On POSIX, text and binary mode behave the same, but I still need to check how the shared helper opens its stream. The old directory name included the test name, which made it unique within a process. I'm assuming TempDir makes its names unique some other way and creates the directory empty, and that needs checking in the header too.

Destruction order also changes. The `Servers s(dir)` objects are locals inside each test body, so they are destroyed before the fixture members, and removal still happens after they stop. KillDuringCommitThenDownload joins a saver thread that writes into `dir`, and that happens inside the test body too. The old TearDown ran before member destruction, and the new cleanup runs during it, but nothing else in the fixture refers to the directory, so that is fine. GTEST_FAIL in SetUp now leaves an already-created TempDir behind for the destructor to remove, which is harmless. readFile and randomBytes stay local, because the fixture doesn't replace them.

For testing, the existing peer tests are the check: the cache round trip with its random payload, the forged-location checks, the artifact names with special characters, and the exec test that writes a workflow file into the repo. They should pass unchanged. Afterwards I'll also make sure no `peers_` directories are left in the temp location, which confirms that the fixture, not TearDown, now handles cleanup.